Two test files each carry their own near-identical helper for a raw MySQL connection opened on the test server. One is the Poste class in the versement outcome tests. The other is a Connexion class in another test file, used for a blocking transaction. They differ only in small ways: one scalar returns a QVariant, the other an int with -1 on failure. The duplication should go, so that any test needing an extra connection uses one shared, documented helper with consistent behaviour.

Today Poste builds a named QMYSQL connection from TestDatabase's host, port, user and password on the year database, and closes and removes it in its destructor. Its exec returns the native error code, or "?" when there is none, and its scalar returns the first value as a QVariant. The Connexion class elsewhere repeats all of this. Its only real difference is that scalar converts to int and returns -1 on error. I'm moving the common part into the seconddesk helpers as RawConnection, alongside OtherDesk, since that is where tests already look for "another desk". It takes the database name directly rather than a TestDatabase, which keeps it usable for any schema. It will be non-copyable, because the destructor removes the named connection and a copy would tear it down twice.

Poste keeps its name and its kill helper. It simply calls the base constructor with the year database and inherits exec and scalar, which behave as before. For scalar I keep the QVariant return, because it is the more general of the two. That means the one caller of the int version, the processlist wait loop, now needs a toInt(). An invalid QVariant converts to 0, whereas it used to give -1. So on a query error the loop keeps polling until its own deadline instead of exiting early, and that is acceptable for a wait. The helper needs the QSqlQuery and QSqlError includes in its source file. Nothing new needs testing: the existing versement and blocking tests exercising these connections should still pass unchanged.